Refreshing the device list should replace a running server of another version only when the user has asked for that, and the request should count for one refresh only. Today each scan carries server-ownership bookkeeping that makes this harder to follow and to test.

Right now refreshDevices captures m_serverOwnership, the result of serverStepForScan() and the stop flag into the worker. It then wraps the runner in an OwnServerNoticingRunner so that the scan's adb calls record whether we own the server. prepareServer gets the step, the noticing runner and the stop flag, and scanDevices runs through the same wrapper. The plan is to let the scan state only whether this refresh may replace a foreign server. I take m_replaceServer with std::exchange(m_replaceServer, false) on the GUI thread, so a one-off request is used up by exactly one scan and not shared with the worker. prepareServer then gets just that bool and the runner from makeRunner(stopFlag). The runner already holds the stop flag, so passing the flag again adds nothing.

Several things must follow. The include for OwnServerNoticingRunner goes away, and so does any remaining use of m_serverOwnership and serverStepForScan(). The prepareServer signature needs updating. The place that sets m_replaceServer, probably the user's answer to the "other server" notice, still needs a look. The timer-driven network reading (pollNetworkUnits) should be reachable from the test harness, so I add a readNetworkUnits hook there. Tests should pin down three things. A refresh with no request leaves another server running and reports its otherServerVersion. A requested replace applies to the next refresh only. A network read still works alongside the scan.